When the default browser's desktop entry runs through a wrapper such as `nice`, `env` or `sh -c`, or names a browser we do not know, opening an address in a new window goes wrong. Today the launcher starts the entry's first program with the address as its only argument, so `nice` or `sh` gets the address and may run something by that name, and the real browser never sees it. Instead, unknown browsers and wrapped commands should hand the address to the system's default handler, which runs the entry by its own rules. A known browser family behind a wrapper should still get its new-window option, placed before the address.

Right now, when OpenInBrowser is asked for a new window and the entry's browser is not one of the families we recognise, the module sends one shell request whose file is the program's path and whose parameters are the address. For `"/opt/Web Browser/browser" %U` that looks right. The same path is taken whenever the first word of the Exec line is some other program, and for a line like `nice /opt/b/browser %u` or `sh -c "b \"$1\"" sh %u` it would amount to `nice ADDRESS` or `sh ADDRESS`. The wrapper then treats the address as a program or script to run, probably resolved against the current folder, and the browser named later on the line never gets the address.

The cause is that we take only the first word of the command and drop the rest. Parsing every wrapper's options ourselves is a losing game, and `sh -c` with `$1` cannot be handled by argument rewriting at all. The default handler already knows how to expand an entry's field codes and run it as written. So for anything that is not a recognised family, wrapped or not, I send the address itself to the handler: the file is the address, the parameters are empty, and showCommand stays 3. There is then no other-browser path that starts the program with the address.

Families are the exception worth keeping. If a family browser sits behind a wrapper, such as `nice -n 5 firefox %u`, I keep the whole command, including the wrapper and its options, and insert `--new-window` just before the address. That gives the argv `nice -n 5 firefox --new-window ADDRESS` and a start rather than a request. I also accept a quoted wrapper and a quoted path with spaces. If the wrapper starts but the browser it names cannot be found, that counts as a failure and not a success.

Some edge cases need care. With no desktop entry at all, the first test still expects a program to be started with the address, so that case stays as it is. Return codes keep their rule that only values above 32 count as success, whichever route is taken. The parameterised entry cases elsewhere need updating too: an unlisted action and names that only look like a family now go to the default handler rather than to a program with the address.

The tests should fix these behaviours. Each of the three Exec forms (another browser, a nice wrapper, and an sh -c wrapper) must give exactly one request carrying the address, with empty parameters and showCommand 3, and no start. The wrapped family case must produce exactly the argv above. The success loop checks three routes: a plain open, another browser, and then a missing entry.